The benchmarks that need the generated content folder each carry their own copy of the step-into-the-folder, clean-up-the-log, step-back logic. The game benchmarks and the platform benchmarks should share one version. The tile-code overlay benchmark should also run inside the content folder with the library initialized, as the game does.

In the game benchmark file, an InContent template saves the current directory with getcwd and then changes into HZ_CONTENT_DIR. If that fails, it skips the benchmark with "no generated content". Otherwise it runs the body, unlinks Log.txt and changes back, skipping with "cannot go back" if that fails. BM_LoadGameAssets in the platform benchmarks spells out the same sequence inline. BM_TileCodeOverlay draws text with CoreFontAvailable without entering the folder or calling InitializeLibrary, so it probably depends on whatever state earlier benchmarks left behind.

I will move InContent into a shared header under tools/hz-bench and include it from both files, which means each file drops its direct include of unistd.h. I prefer a shared header to copying the template into the second file, because two copies would drift apart. BM_LoadGameAssets keeps its timed loop, with Pause and ResumeTiming around ShutdownLibrary, inside the lambda. BM_TileCodeOverlay calls InitializeLibrary and ShutdownLibrary around its loop inside the content folder. The build target probably needs the header listed, and HZ_CONTENT_DIR must still be defined wherever the header is compiled. Worth checking: when the folder is missing, both benchmarks skip instead of crashing, and no Log.txt is left in the content folder afterwards.